Two problems come up with the flip command. First, when a transition cannot be set up (its mask picture is damaged, for example), the error reaches the game, but the transition is left running over a flip that nothing will ever finish. The game is stuck mid-flip. It should instead swap to the new layer at once and still report the error. Second, a flip started by a handler while another flip is running leaves a stale snapshot on the layer after both flips end.

Right now the start of a flip calls root_.Flip to get the wipe. It then evaluates Param0 and Param1 and the mask with EvalExpr, sets them on the wipe, and calls wipe->Prepare(). Any of these steps can throw. Prepare can throw EKovaError on a bad mask picture, and the expression evaluation can probably throw too. The interpreter skips a command that throws, so nobody ever completes this flip and the transition stays on the root. My fix is to wrap the parameter, mask and Prepare steps in a catch-all that calls Complete(flip, false) and then rethrows. That way the game still sees the error, and the flip ends at once instead of being left running. I rethrow rather than log and carry on because the error reporting should stay the interpreter's job.

The snapshot problem comes from TakeSnapshot always adding a new control named kFlipSnapshotName. A nested flip from a handler therefore adds a second one, and the cleanup probably removes only the one it finds. Before drawing, I look up any existing control with that name and remove it from its owner. Both snapshots would hold the same picture anyway, so nothing visible is lost. I still need to check that the outer flip's completion copes with its snapshot already being gone.

Tests should cover two cases. The first is a wipe whose Prepare throws: the frame should throw EKovaError, the transition should be cleared, the active index should be the new layer, and the script should go on. The second is a nested timed flip from an idle handler: after both flips finish, no snapshot should remain on either layer.